In the missed-run line test, the case table packs each entry's name, task, moment and expected text onto two lines. That layout is hard to read, and it does not match how a formatter would lay out these initializers. The wanted result: each case has its four fields one per line, so a reader can scan the expected strings and a formatting pass leaves the file alone. Test behaviour stays exactly the same.

The TimeTypeAndAReminderText test builds a small array of Case entries. Each entry has a name, a MakeTask call, a broken-down moment and the expected UTF-16 line. Right now the name and the MakeTask call share a line, and the moment and the expected text share the next. The MakeTask calls are long, so the first line of each pair runs wide. That layout is probably not what the project's formatter produces. Nearby test code is being tidied in the same spirit: the power keeper test is dropping its local RecordingPowerRequests for a shared helper and re-aligning a trailing comment. So I want this table in the same formatter-stable shape.

I am putting each of the four fields on its own line and leaving the values byte-for-byte identical. That covers the Chinese expected strings with their double spaces, the escaped path C:\\a.txt, and the 1 | 4 weekday mask. Any change to those would silently alter what the test checks. I am not reflowing into a helper or named constants. This is purely layout, and the SCOPED_TRACE loop over cases stays unchanged. The test should still pass exactly as before. The three cases still pin the "今天" prefix for a same-day miss, the full date for the previous day, and the repeat-rule text for each task kind.